The caller pop-up ("Mini Display") never reacts to real calls. When the phone rings, it does not appear, its details do not change as the call is processed, and it gives no ring alert. Recent callers are also never matched against the contact book, so names from contacts are missing. The pop-up should follow live calls and show contact-book names, the way users expect.

Right now MiniDisplay::matchContact does nothing, and contactNamed always returns an empty clsContact. Both are still marked as pending contact-book reads. The pop-up already has PopupScreen, UpdateForm and Ring, but nothing outside calls them when a call comes in. The main window owns the CallHandler (Calls), so the pop-up is cut off from live call events. For the contact side I can use the existing contact-database helpers. matchContact will hand the caller's number to MatchCallerToContact. contactNamed will look the name up with GetContact and copy the result, falling back to an empty clsContact when the lookup returns null.

For the call events I prefer letting the pop-up subscribe to CallHandler's popupRequested, popupUpdate and popupRing signals over having CallHandler know about MiniDisplay. That keeps the capture layer free of UI. The header can forward-declare CallHandler. The main window's constructor calls connectCallRoad(Calls) once. The connections use `this` as context, so they drop if the pop-up goes away. A test should check that emitting each signal leads to the matching pop-up action, and that an unknown contact name gives an empty contact.